Writing a new TIFF over an existing file with OVERWRITE "ON" is destructive too early. The old file is deleted before the new page is written. If that write then fails, for example because the progress callback cancels it, the caller is left with no file at all.

A replacing write should keep the existing file untouched until the new file is complete. After a failed or cancelled write, the old file's contents must be exactly as they were, with no stray temporary files left beside it. A missing OVERWRITE must still be refused as it is today.

Today `openTarget` handles three cases from the write options. With APPEND "ON" or "YES" it opens the file for update. When the file exists and OVERWRITE is not "ON" it reports `kErrExists`. When OVERWRITE is "ON" it calls `unlink` on the existing file and opens a fresh one through `openFileForUpdate(fileName, true)`. `writeDib` then runs `placePage` on that target, and on failure it takes the cleanup path after the `if (!err) return 1;` line. Because the unlink comes first, the old file is already gone before a single byte of the new one is written. A cancelled or failed replace therefore loses the user's data.

`packFile` already does this the careful way. It calls `mkstemp` on `fileName + ".XXXXXX"` so the temp file sits in the same directory. It copies the original mode with `fchmod`, writes into the temp through `openFileForUpdate(temp, false)`, and calls `rename` over the original only when the write returned 0. Otherwise it unlinks the temp. I want the same behaviour for a replacing write. Rather than copying that sequence, I'll lift it into a small template, `replaceFile(fileName, write)`, which takes a callable that writes into a `TifTarget&` and returns an error code. `packFile` then becomes a one-line call with `packInto`, and `writeDib` uses it with `placePage`. Keeping the temp beside the target matters: it keeps `rename` on one filesystem, so the swap is a single rename and not a copy.

In `writeDib` the replace case is `existed && placing == Placing::New`. The `existed` flag is already computed earlier in that function. I'm assuming `Placing::New` is the non-append case that the APPEND option used to express inside `openTarget`; I should confirm how `placing` is derived before relying on it. That branch checks `pw.options.is("OVERWRITE", "ON")` itself and fails with `kErrExists` otherwise. It then returns `fail(err)` or 1 directly and never reaches the old cleanup path, which might delete the file. With the overwrite decision gone, `openTarget` only needs to open or create the file. It drops the options parameter, and any other caller of it needs checking.

Edge cases. The temp copies the original file's permission bits, so a replaced file keeps them. If `stat` fails the temp keeps `mkstemp`'s default mode. `mkstemp` failing reports `kErrOpen`, and a failing `rename` reports `kErrWrite`. In every error case the temp is unlinked, so nothing like "name.tif.XXXXXX" is left behind. Writes to a file that did not exist still go through `openTarget` and the existing cleanup, so "the file the call began is removed" should keep holding. Inserts and replaces of pages in an existing file are untouched by this.

One cost is that the old and new files exist side by side until the rename, so a replace now needs room for both. `packFile` already checks `freeSpace` for its case, but I'm not adding that check to the write path here.

The test extends `CancelledWriteFails`. It writes a valid one-page file first and reads its bytes. It then repeats a cancelled write over that file, with OVERWRITE enabled via the flags, and asserts the call returns -1. The file's bytes must be unchanged, and the directory must hold no entry whose name starts with "cancel.tif.". Together these pin down both preserving the old file and cleaning up the temp.